The Show interface's path and turn animations always act on whichever robot the global G.n points to. That makes it awkward to animate a robot other than the current one. Callers should be able to say explicitly which robot an animation belongs to, with everything else unchanged.

Right now Show::path moves an object, or robot G.n itself, between two screen points. Show::turn rotates robot G.n from von to bis in steps of schritt. ScreenShow forwards both straight to animation_strecke and animation_drehung, and the robot is read from the global G.n. Any caller that wants to animate a different robot would have to swap G.n around the call and restore it afterward. That is fragile and hides the dependency. So I give both virtuals a leading robot index r and pass it down into animation_strecke and animation_drehung, which need the same parameter. I am not adding an overload that defaults to G.n, because that would keep the hidden coupling alive.

Turn still leaves G.a to the caller, and the comment keeps saying so. Every override of Show, such as any non-drawing or test implementation, has to change its signature. Every caller of path and turn has to pass r, and for now that is probably just G.n. cmenu_rechtsklick gets the robot index passed in the same way, and frame_regeln passes G.n. A test should check that a recording Show receives the robot index it was given, not whatever G.n holds at the time.